The rule for a valid meeting is written out twice. It requires a well-formed wire time whose end comes after its start, and a merchant the world knows. Both the invitation edit/create path and the message that accepts a meeting carry a copy, so the two can drift apart. The rule should live in one place, with the same refusals and messages wherever a meeting is checked.

Today the message handler checks that start and end are wire times with start before end, and refuses with PARAM_ERROR "见面时间不正确". It then checks that the seller exists, and refuses with SELLER_NOT_EXIST "这个商家不存在". Invitations' refuseMeeting does the same checks itself. The one difference is that it lets both times be empty and lets the place be empty. I am moving the logic into InvitationWorld as refuseMeetingTerms, which both classes inherit. It takes the time as an optional pair, where absent means the time is left to the invitee, and it skips the seller lookup when the place is empty. In refuseMeeting, the decision about both times being empty becomes the choice between nullopt and a pair.

In this handler the time and seller are already known to be non-empty, so I always pass a pair. The result stays the same, including the order: the time is refused before the seller. Tests should pin three refusals here: end not after start, a time that is not a wire time, and an unknown seller. They should also confirm that an invitation with empty times and an empty place is still accepted.